Pasting a colour from the clipboard takes the system's ANSI text, so what the parse sees depends on the code page. A colour copied from a web page with no-break spaces around it may fail to paste on some systems. Pasting should read the clipboard as Unicode and work the same whatever the code page.

Today `pasteFromClipboard` asks for CF_TEXT and hands the locked block, bounded by `GlobalSize`, to `readColorText`. CF_TEXT is the system's conversion into the current ANSI code page. The no-break space that web pages put around a colour is probably 0xA0 only under some code pages, and under others it is a different byte or a '?'. Copying now puts CF_UNICODETEXT on the clipboard, so reading the same format is the natural match.

I want to leave `readColorText` alone, since it takes narrow text. I could convert with WideCharToMultiByte, but to the ANSI page that brings back the same dependence, and to UTF-8 it turns U+00A0 into two bytes the parse probably does not expect. So I narrow each unit myself. Below 0x100 a unit keeps its value, which puts the no-break space at 0xA0. Anything else becomes 0x7F, a byte no colour contains.

The block from another program need not end in a zero. The loop therefore stops at the block's size in wchar_t units, at a zero, or at a fixed 4096-byte buffer, and the parse gets exactly n bytes. Text longer than the buffer is cut off, which is harmless because a colour is short.

Tests should cover three cases. First, a hex colour wrapped in U+00A0 on a non-Latin code page. Second, a colour next to characters outside Latin-1. Third, a block with no terminating zero.